On a tablet, the share sheet's composers should turn with the device and stay centred on the screen. Today the tablet composer test covers only the Murmo share, the direct-message share and the email composer. The text-message ("手机短信") composer is not covered. Nothing pins down what happens when the direct-message composer's friend picker is open and the device turns. After a friend is picked, the composer it returns to should still stand as the device does, with its sheet centred on the turned screen and the chosen friend shown. Both cases are needed so that regressions in turning and centring are caught.

The tablet composer test opens each share choice through `openComposer`, checks that the sheet is centred upright, turns the device, checks it again, and then dismisses it from the split controller. Its table lists three choices: Murmo, direct message and email. Teardown resets the mail composer and alert view test state. The text-message composer uses its own platform composer class, `MFMessageComposeViewController`. Adding it to the table means including that header and calling its `resetForTesting` in teardown, next to the mail one, so one test's state does not leak into the next. The text I expect it to show is "收件人: ", with an ASCII colon and a trailing space, unlike the direct-message composer's full-width "收件人：". I need to check that against what the message composer actually draws.

The second need is more subtle. The direct-message composer is a navigation stack. Tapping the recipient control (tag 901) pushes a friend picker. Turning the device while the picker is on top must turn the whole presented sheet. When a pick pops back to the composer, that composer was covered during the turn and has to follow the device, not stay at the orientation it last saw. The Driver tests elsewhere are being extended so that a screen a pop returns to follows the device and hears the turns made while it was covered, and so that a pushed screen is asked whether it takes the orientation. This test is the app-level check that relies on that.

I'll write it as its own test rather than another table row, because it needs a different sequence: open the composer, tap tag 901, wait for "alice", turn to orientation 3, and check the status bar and centring at 1024 by 768. Then select alice's row and wait until the stack is back to one controller.

After that the test should check three things: the status bar is still at orientation 3, the sheet is centred in the turned screen, and "alice" is still visible on the composer, which confirms the pick took effect. I'll wait on the stack size with `runUntil` rather than asserting straight after the tap, since the pop may be deferred.